Saving a workbook writes to the staging file by its name. If something replaces or removes that file at that name after it is created, the library writes elsewhere and the completeness check reads a different file. Both the write and the check should go to the file that was created for this save.

In Document::saveAs, the StagedFile is created next to the target. The library then gets staged.path() encoded as the file it should write, and incompleteArchive later checks staged.path() as well. Both steps look the file up again by name. StagedFile already creates the file with O_EXCL and O_NOFOLLOW and keeps the descriptor open, so the name lookups are the remaining gap. The fix is to hand over staged.descriptorPath() instead, which is /proc/self/fd/N for the open descriptor. Both the library's open and the archive check then reach the inode we created.

This works whether the descriptor is opened with O_RDWR or write-only, because opening /proc/self/fd/N opens the file afresh for the archive check's read. The other users of StagedFile (the EDF, PDF and writer code) probably need the same switch. When there is no descriptor, descriptorPath() returns an empty string, and a failed open presumably stops staged.isReady() earlier; that still needs a look. A test should swap the staged name for another file before saving, then confirm that the committed workbook is the complete one and that the other file is left untouched.